Operations that repeatedly allocate and free a page-sized pixel buffer, such as saving an undo snapshot and then undoing it, go back to the system allocator every time. For full-page images this churn is costly. Freed large buffers should be reused when a later request fits them well, while the memory gate still controls whether an allocation succeeds.

As I read the pixel memory code, every large free probably goes straight to SystemFreePixels, and the next same-sized request maps fresh memory. I'll keep exactly one large freed block aside. A later request takes it only if it fits: no larger than the block, and more than half its size. So a 4 MiB block serves a request of large/2+1 but not large/2-1, and not large+1. Keeping a single block avoids a growing pool while still covering save-then-undo. I also need a call that drops the spare block, so tests can reset state and memory can be returned on demand. The gate check must come before the spare block is handed out, so a zero budget still fails the request.

The platform allocators change with this. They take a uint64_t size and return void*, and they reject sizes above SIZE_MAX before calling malloc or HeapAlloc. Tests should cover same-size reuse, reuse just above the half-size limit, a fresh block just below it, and a larger request. They should write the last byte of the first block and of the larger block to check their real size, and confirm a zero gate still refuses a request the kept block would fit.